The test that checks a terminated conversion run leaves no temporary file next to its output drives the program through Linux-only interfaces: inotify, pidfd_open, pipe2 and posix_spawn with signal defaults. On any platform without those, the whole test file fails to build, which takes every other program test down with it. The test should keep checking the same behaviour: start a run writing to an existing output, terminate it while it waits for input, and find the old output untouched with no leftover files. It should do so portably, like the other program tests.

Today the test starts the program with posix_spawn. It wires a pipe to standard input, /dev/null to standard output and a file to standard error, and it resets SIGPIPE and SIGTERM to their defaults in the child. It watches the output directory with inotify for a created entry and opens a pidfd through SYS_pidfd_open so that an early exit wakes the poll rather than hanging it. Then it checks there are two names in the directory, sends SIGTERM, waits, and expects death by SIGTERM, the old "old" content and a directory holding only out.txt. Those calls are the only reason the file includes fcntl.h, poll.h, spawn.h, sys/inotify.h, sys/syscall.h, sys/wait.h and unistd.h and declares environ. inotify and pidfd_open are Linux-only, so the translation unit does not build elsewhere.

The other tests in this file already have a shell path: RunScript, which probably runs a script with SFCONV set to the program and returns a shell-style status. I want to express the same scenario as a POSIX shell script. I'd rather not swap inotify for some other native mechanism or add platform guards, because that keeps two code paths and still leaves the spawning and waiting helpers here. Start and Wait only serve this test, so they go. With them go all the headers they needed and the environ declaration. signal.h stays because the expectation still names SIGTERM.

The script changes into the temporary directory and makes a fifo called in. It starts the program in the background with the fifo as input and out/out.txt as output. It then opens the fifo for writing on descriptor 3 and writes "ka" without ending the input, so the program blocks waiting for more after creating its temporary file. Opening the writer after backgrounding matters: the shell's redirection in the background job blocks until a writer appears, so the order cannot deadlock. Instead of inotify I poll. While kill -0 on $! succeeds and the directory listing counts fewer than two entries, I sleep briefly. This keeps the old property that an early exit ends the wait rather than hanging it. If the program ended first, the kill -TERM fails and the && chain stops, so the status is not 128 plus SIGTERM and the test fails as intended.

Otherwise the script sends TERM and runs wait $!, which reports 128 + SIGTERM for a signalled child. That becomes the script's exit status, and the test compares against it. One edge is signal disposition. The spawned version explicitly reset SIGTERM and SIGPIPE, but a background job in a non-interactive shell inherits its dispositions. I trust that the test runner does not ignore SIGTERM, and a background job only gets SIGINT and SIGQUIT ignored, not TERM. Another edge is that ls -A also counts the fifo? No, the fifo lives in the directory itself and the count is over out, so only out.txt and the temporary file count. Standard error of the program now goes wherever RunScript sends it rather than err.txt, which nothing checked.

The path is spliced unquoted into cd, which is fine as long as TempDir yields paths without spaces. The other script-based tests probably rely on the same thing, but it is worth a look.

The test should still pin down three things: the status is exactly 128 + SIGTERM, out/out.txt still reads "old", and Names of the out directory is just out.txt, so no temporary file survives termination.